The stage info dialog keeps its own list of stage types and its own English label for each one: Field Course, Standards, Short Course, Medium Course and Classifier. Another shared table of stage-type texts now exists, so the two copies can drift apart. A type could be added in one place and missed in the other, or labelled differently. The stage-type combo and its labels should come from that single shared table.

Today this file holds a local `allStageTypes()` array of five `StageType` values, used to fill the Stage Type combo. `stageTypeLabel` is a switch that returns a hardcoded `QStringLiteral` per type and an empty string if nothing matches. Both copy what the shared stage-type text table, `kStageTypeTexts` and `stageTypeTexts(type)`, already defines. That duplication is the problem. Nothing in this file would notice if the domain gained a type or reworded a label.

I'll make `stageTypeLabel` read `stageTypeTexts(type).label`. That is a `std::string_view`, so I'll convert it with `QString::fromUtf8(data, qsizetype(size))` and not assume it is null-terminated. The combo loop will walk `kStageTypeTexts` and use each entry's `type` both for the label and for the item data stored as `int(type)`. I'll keep `stageTypeLabel` as a small wrapper rather than inlining the conversion, because other code in this file probably uses it for read-only fields. With the array gone, `<array>` can be dropped.

A few things still need a look. The combo order now follows the table, so the table should list types in the same order as the old array if the visible order is meant to stay the same. The labels must match the old strings exactly. The `int(type)` item data must stay the same, since saved stages and the `commitInfo` calls rely on it. The shared header has to be included here, which I still need to check. A test should pin down that the combo's item texts and their data match the five types and labels as before.